The game's Japanese texts (title, lap and total times, results, the stage load error) are kept in the source as code page 932 bytes. They can't be read in that form, so only the comments next to them say what they mean, and nothing checks that the bytes and the comments agree. A wrong byte would show up as garbled text on screen and nobody would notice until then. I want every one of these texts checked against its intended wording. I also want a check that a broken CP932 sequence comes out as a visible placeholder rather than as garbage.

The test file covers text in the frame today: where a string lands, how tall its cell is, and which palette colour it takes. The palette tests end by checking that a light green finds a greenish palette colour. The Japanese strings from media/japanese_texts.h reach the screen through the same text path, but nothing covers their content. They are stored as CP932 bytes, probably because the text renderer works in that code page. In that form a reviewer can't tell whether an escape sequence spells the right word. A single mistyped lead or trail byte would turn a whole label into mojibake, and no existing test would fail.

I could store the texts as UTF-8 and convert them when they are drawn. The code points the other way: the constants are CP932 by design, and a CP932-to-UTF-8 conversion sits in platform/common/cp932.h. So I keep the bytes as they are and decode them in the test with platform::Cp932ToUtf8. Each result is compared with a readable UTF-8 literal. The test becomes the readable record of what each constant says, the same record the comments are meant to be. I use a table of name, CP932 pointer and expected UTF-8 with one row per constant, and loop over it with EXPECT_EQ. Streaming the name into the failure message shows which constant is wrong without needing one test per string. I take the length with std::strlen, which needs cstring. That works because none of these texts contains an embedded NUL.

Several edge cases matter. In CP932 the byte 0x5C is often drawn as a yen sign, and it can also appear as the second byte of a double-byte character. So the table gets a first row asserting that a lone backslash decodes to a backslash. Some constants are printf formats, such as the lap time, lap unset, total and place strings. Their conversion specifiers and padding have to come through the decode byte for byte, so the expected strings spell them out exactly. The stage load error has embedded newlines. Some texts mix full-width Latin letters with ASCII digits or brackets, and the expected strings have to match that mix exactly. A second test covers malformed input: 0x81 opens a two-byte character, so "A" followed by a lone 0x81 at the end must decode to "A?".

Nothing else in this file has to change beyond the new includes for the texts header and the CP932 converter. The table has to grow whenever a constant is added to the texts header, and the comment above it says so. Alongside this, the key script parser test is being tightened: it now compares whole error messages unless an expected message ends in "...", in which case only the start is matched.

The tests pin down two things. Every Japanese constant decodes to exactly the wording it is meant to have. The converter also turns a truncated double-byte sequence into a question mark instead of dropping it or reading past the end.